The simulated futures front matches orders only against prices set by hand. It does not follow the station's market as it moves. Orders sent to the front should trade at the station's live futures prices, including when the front runs in another process, so that trading tests see fills consistent with what the market shows.

Today CSimMarket moves contract prices in Step and SetContractLast, but nothing outside it hears about them. The CTP front only knows the price it is given when an instrument is added or through SetMarketPrice. The station will own a shared live-price table, optionally under a shared-memory name so that a front in another process can read it. The market is what moves the prices, so it needs a way to publish them. I add a non-owning pointer that the station hands over after it builds the table; nullptr means prices go nowhere. A forward declaration is enough for the market's header. The station owns the table through a shared_ptr and calls SetLive in its constructor body, after both members exist.

I still need to check that every place a contract's price changes writes to the table, and that the tape-driven quote follows suit. A test should move a contract and check that a resting order on the front fills at its own limit. It should also check that an order entered against the market fills at the best opposing price.